When a back end sends a response that keeps the connection alive and then closes its side, the switch does not end the client's connection promptly. The client connection stays open while it waits for a next request, so the client learns of the close only later or after it sends something. This happens when the close arrives together with the last bytes, right behind them, or a moment after them. A back-end close after a complete response should end the client connection soon, within about a second, after the full body has been sent. A back end that stays open must still keep the client connection.

Right now the loop in HandleConnection goes on while FServerConnection.KnownConnected(). TransferPlain disconnects the client only when the body ended with the close, or when KnownConnected is false. The existing comment says the back-end connection is looked at before the next request is written to it. If the close is still unknown when the response ends, the client keeps waiting, and ReadHeadLine reads in steps of Limits.ReadStepMs (2000 by default). Nothing in that wait watches the back end. A FIN that rides in the segment carrying the last bytes, or one that comes just after them, is missed.

I am changing this in two places. First, the checks after the body and in the loop condition use a real Connected() look instead of KnownConnected(). The transport side probably has to be able to report a close that came together with the bytes already read, and the other tests aim at that. Second, while FWaitingForKeepAlive is 1 and no byte of the next head has come, ReadHeadLine reads in shorter steps, the smaller of ReadStepMs and a new BackendLookMs limit (250 by default). After each empty step it checks BackendClosed(). That check counts only a graceful close by the back end: !Connected() together with ClosedGracefully(), so a disconnect made by the switch itself does not count. When the back end has closed, it throws EIdConnClosedGracefully. I keep stepStart so that HeadWaitOver is still checked only once a full ReadStepMs has passed. The head limits are unchanged. Once a byte of the head arrives, the normal step length applies again.

Tests need to cover a short, a large and a chunked body with a corked FIN, a close right behind the bytes, and a close 50 ms later. In each case the client must see its connection end within a second. A back end that stays open must keep the client connection across several reads and serve both requests on a single accepted connection.